IPv4 addresses move around the code as bare 32-bit integers. Some hold network byte order and some hold host order, and nothing in the type says which. The resolver, the machine finder and the echo tests each convert in their own way: inet_addr here, qToBigEndian there, a hand-made dotted-quad printer elsewhere. A mix-up only shows up as a wrong address at run time. I want one address value, used throughout, that knows its own byte order. The echo reply's Address field keeps the raw network-order integer callers expect, and the echo tests still check exactly the same addresses.

Right now an address is just a std::uint32_t or quint32. InetAddr wraps inet_addr, InetNtoa reads the bytes of the integer in memory order, and SystemResolver::lookup stores in_addr.s_addr from inet_aton for literals but qToBigEndian(toIPv4Address()) for names Qt looked up. MachineFinder and LocalNetbios pass lists of quint32. All of these agree only by convention. I am replacing them with an Ipv4Address value that is built explicitly from host order, from network order, or from text. The caller then states the order once, where the number enters. The code itself suggests another route: keep the integers and add comments or typedefs. That would not stop the next mix-up, so I prefer a type.

The echo reply is different. Its Address field mirrors the system reply structure and stays a plain network-order integer, because callers read it as such. So the echo tests cannot compare it against the test helper ip() directly once that helper probably yields the new type. Each comparison has to take the network-order form explicitly with networkOrder(). That affects the live-host reply, the TTL-expired and net-unreachable senders in the failure cases, the many-in-flight table, and the send that follows an unread error report. For that table the empty "from" still maps to 0, and only the non-empty branch converts. Both arms of that conditional must still come out as the same integer type for EXPECT_EQ, so it is worth a look.

Edge cases I keep in mind: 255.255.255.255 parses as a literal, yet addressWithoutLookup must still reject it the way the old INADDR_NONE check did, so I compare against the limited broadcast. Text containing a NUL must not parse. reverse() now takes the type and writes networkOrder() into sin_addr.

Tests should pin down that the echo tests still expect the same numeric addresses as before, in network order, for both the datagram and the raw socket preference. Elsewhere they should check that a literal and a looked-up name give equal values for the same host.